Pages whose resources define /DefaultGray, /DefaultRGB or /DefaultCMYK are treated as if those entries did not exist. Their device colours are read and written back as plain device colours, so a page whose /DefaultCMYK uses a different profile than the output loses that meaning. After flattening, the page no longer prints the same as before. Device colours should be read through the default colour spaces in effect. Every object that is written back should keep that meaning wherever it ends up, including next to newly painted CMYK content.

Right now RecordColor keeps a colour setting the way it met it. g, rg, k and their stroke forms clear the setting and record the operator as it is. cs starts afresh, and sc/scn append to whatever space was set before. Nothing looks at the current level's /ColorSpace resources. So a device colour that a /DefaultCMYK or /DefaultRGB remaps is written again as a bare device colour. Its meaning then depends on the resources of wherever it lands. The page's new resources probably should not carry /DefaultCMYK, because freshly painted objects use DeviceCMYK and would be reinterpreted.

My plan is to record such a colour in the default space itself, named explicitly. I'll add a helper, DefaultSpaceFor. It maps the one-step operators to their default key, and it maps cs/CS to a key when the operand is /DeviceGray, /DeviceRGB or /DeviceCMYK. It returns the array from the current resources, or null. When that array exists, RecordColor clears the setting and records a cs/CS carrying the array as a ColorSpace resource under a placeholder name. Probably the writer gives it a real name. For one-step operators it then adds sc/SC with the original operands. For cs alone, the space is enough. sc and scn are not matched, so they keep appending after the remapped cs, as they do today. I prefer this to copying every default into the new page resources. Copying /DefaultCMYK would change the new content too, and objects taken out of a form would still lose the defaults of that form's resources.

Reading has to agree with this. ReadNamed should resolve device names through the defaults, and the device operators should read their space from the current resources. The colour management code has to convert ICC CMYK whose profile differs from the output's. The editor should carry /DefaultGray and /DefaultRGB over into the replaced page's resources. One edge to watch: DefaultSpaceFor only checks that the default is an array. The reader may still drop it when its component count doesn't fit, so this needs a look.

For the test, I'll build a page with an ICC /DefaultCMYK from another profile and an sRGB /DefaultRGB. It will use k and rg fills, one of them under a multiply ExtGState. After flattening, the page should be replaced with three involved units and still print the same.